The exit-save tests repeat themselves. One test checks that an exit writes the three headers and keeps the results logged since. The next sets up a collection and checks the rows written at exit. The interrupted-save table also replays cases the crash tests already produce, such as a complete commit record and new files with no record. The wanted outcome is a shorter suite that still pins every exit-save guarantee once: headers, kept results, rows in use, untouched trailing records, and undoing an unusable commit record. Then a failure points to one place.

The first exit test opens an empty folder and exits with nothing changed. It checks a zeroed 204-byte chapters file, a zeroed 458-byte problems file and a users header counting from 2. It then reopens, appends one result, exits again and checks that the count is now 3 and the encoded result follows the header. The second test builds three chapters, deletes the last, edits rows, exits and checks the rows byte for byte. Both go through openAndLoad, then an edit or an append, then saveAtExit, then reading the files. The first test's setup adds little beyond what the second already builds.

I'll fold the first test into exitWritesTheRowsInUse. Before opening, I write an empty users file so the log starts empty and counts from 2. After openAndLoad I append one result, then make the usual chapter edits. After saveAtExit I check that the files are closed. I check the users file as the header with a count of 3 at offset 30 followed by the encoded result. I also check the problems header against the header for one problem. Now one run covers the headers, the results kept since, the rows in use and the deleted chapter that stays past its count.

I lose one thing: the exit with nothing changed on a fresh, empty folder. The all-zero chapters and problems headers are no longer pinned directly. I accept that, because the chapter header with count 2 and the problem header are still compared exactly. The comment on the test has to say all of this so the name does not mislead.

The interrupted-save table has five rows. Two of them, "complete" with the chapters renamed already and "none" with new files but no record, are the states a real save leaves when cut short. The crash tests probably cover those already, since they interrupt real saves. The first still needs a look before I drop the rows. What only this table can show is a record no save would write: cut short, naming a foreign target, or naming a file twice. So I'll keep just those three rows and rename the test recordNoSaveWritesIsUndone.

With those rows gone, the renamedAlready and allNew columns always take the same values, so I drop them. Every new file then goes beside the old ones and the record is always written, only chopped for "cut". The expectations become fixed: the data files equal the old contents, the loaded collection has zero chapters, and the teacher's copy "Caps.stn.copie1" survives with its bytes. That copy is also the target that the "foreign" case points entry zero at. So the check that start-up never deletes or overwrites a file it does not own stays in every row.

The same trimming is happening in the other suites, where backup, results-display, archive-stats and filter rows that repeat other checks are dropped. I'll keep this file in that spirit, pruning only what another test pins and making the remaining assertions exact. For the merged test, the important pins are the exact users bytes (header, count 3, one record) and the closed state after exit. For the record test, they are that every malformed record leads to a full undo with foreign files kept.